When the pitch modulation changes from one control group to the next, the zone renderer loses its fast path. Each group then becomes its own run, and it is rendered one frame at a time, testing for the end and the fade start on every frame. Constantly modulated pitch, such as vibrato or a sweeping envelope, is common, so this slow case is the normal one in practice. Such input should get the same batched interpolation that long steady runs get, and the output must still match `renderZoneRunReference` exactly for finite data.

Today `run` walks the block in control groups and merges each group with the groups after it that share the same pitch value. Each resulting run then takes one of three paths. A fade-free run at step 1 from a whole frame goes to `unityRun`. A run of no more than `kControlStep` frames goes to `frameLoop`, the per-frame loop that checks `p >= end` and the fade start after every frame. A longer run goes to `frameRun`, which traces positions into a local buffer of up to `kTraceFrames` and interpolates each chunk in one loop with no end or fade test. The split exists because tracing and then interpolating a single short group costs more than it saves.

That split is the weak spot. When every group bends the pitch by a different amount, `sameValueRun` finds nothing to merge, every run is a lone group, and the whole block ends up in `frameLoop`. The batching is lost exactly where modulation is heaviest. The real cost is not the tracing but the short interpolation pass. A lone group is cheap to trace. What pays off is interpolating many frames in one pass.

So I want traced positions to pile up across runs, even runs with different steps, and be interpolated together. I'll replace `frameLoop` and `frameRun` with a small `Stretch` object that holds the source, gain, fade and outputs plus an `at` buffer of `kTraceFrames + 1` entries and a `traced` count. `trace` appends positions for one run at its own step at `at + traced`, flushing first whenever the buffer is full. It continues from `at[traced]` and returns as soon as that position reaches `source.end`. `flush` calls `addTraced` or `addTracedFaded` on everything pending at `done` and advances `done`. Mixing steps in one buffer is fine because the interpolation reads only absolute positions. The fade state lives in `EndFade` and carries over from one call to the next, so interleaving runs does not change it. I should still check that `addTracedFaded` decides the fade start from each traced position the same way `frameLoop` did after each step. Otherwise a faded stretch could differ from the reference.

`run` needs some care. Frames are now either done or pending, so the loop condition and the group bookkeeping must use `done + stretch.traced` as the current frame. Otherwise counts and the `sameValueRun` limit would be computed from a stale offset. Before `unityRun` writes at `outLeft + done`, the stretch has to be flushed so the output stays in order. A final flush after the loop is also needed. The whole stretch lives inside one `run` call, so nothing pending can leak into the next block.

For edge cases, the buffer bound matters. Each trace call asks for at most `kTraceFrames - traced` frames, and `tracePositions` also writes the following position, so the `+ 1` slot covers it. The end can land in the middle of a stretch, which leaves a partial stretch for the final flush. A run can also end exactly when the buffer is full, in which case the flush happens at the start of the next trace. The header comment describing the render paths needs updating to say runs are traced into a stretch of up to 64 frames and interpolated in one loop.

Tests should compare against `renderZoneRunReference` sample for sample in several cases. One uses pitch that changes every group, mono and stereo, with and without the fade. Another reaches the end partway through a stretch and partway through a group. A third alternates unity runs and traced runs, which checks the flush ordering. The last uses block lengths that are not multiples of the group or stretch size, and checks that the returned frame count matches the reference as well.